The shared text-scanning helpers for command output are named in PascalCase: FindLineValue, FirstWord, SkipWord and FindWordFrom. Everything around them, such as asciiLower, skipBlanks, readVersion, readFloat and deviceKindOf, uses lowerCamelCase, so these four stand out at every call site and in the header. They should follow the project's lowerCamelCase convention everywhere they are declared, defined and called. Behaviour must not change, and the existing tests and the fuzz target should keep exercising the same logic under the new names.

The four helpers are declared in the shared header next to the LineValue struct and defined in the measures source. Their callers are spread out: the version and uptime readers, addressMode, readProcessStats, and nthWord, which calls the word helpers. This file uses the lookup helper in deviceKindOf, refinedKind and countBusDevices. The production step calls it too, and so do the fuzz target and the ActivityMeasures tests. These four functions are the only PascalCase ones among lowerCamelCase neighbours, which makes the header read unevenly and makes it easy to type the wrong case.

I am renaming them outright to findLineValue, firstWord, skipWord and findWordFrom. I am not keeping the old names as forwarding aliases. The helpers are internal to the project, so a transition shim would only keep two spellings alive. Every caller has to move at the same time, or the build breaks. Here that means the lookup in deviceKindOf, the two refinedKind checks on "11." and "10.5", and the three bus probes on "0.1 ", "0.79" and "0.124". I also need to grep the whole tree for any leftover PascalCase uses, including comments and any other tests.

Nothing semantic moves. The keys, the characterAt positions, the empty-text checks and the DeviceKind results stay exactly as they are. The existing test cases are enough for coverage once their calls are renamed. They already check case-insensitive matching, the zero line index when nothing is found, tab-in-word handling, SkipWord on a single word, and the dot requirement in findWordFrom. Nothing new needs pinning down beyond those cases compiling and passing under the new names.